Several palettes and dialogs (the area-shape chooser, the room text callbacks, the module dialog) reach into the main window through the global MainForm pointer to repaint the overlay, refresh the tool palette or apply a grid change. RepaintPlanSheet also lives in the main window file. This ties those dialogs to the main window's header and makes them hard to build or test without a real window. They should call back into the window through the document layer instead, and do nothing when no window exists.

Today ChooseAreaShape calls MainForm->Sheet->invalidateOverlay(), the room dialog's currentTextChanged calls MainForm->RefreshToolDialog(), and the module dialog's GridChanged lambda calls MainForm->GridChanged(). Each one includes the main window header and guards against a null MainForm. RepaintPlanSheet is declared there too and invalidates the sheet directly. DocumentView already exists as the window interface that DocumentCommands uses, and DocumentViewLink implements it. I'll add repaintOverlay, gridChanged and refreshPalette to it with empty defaults. I'll keep one process-wide view behind WindowView/SetWindowView, backed by a silent default so callers need no null checks. RepaintPlanSheet moves next to that view: it marks the document changed and calls repaintPlan.

DocumentView_ is currently created lazily inside Documents(). Because the palettes need it before any file command runs, the constructor creates and installs it before FormCreate, which probably creates the forms that use it. The destructor uninstalls it, but only if it is still the installed view, so a later window is not reset. Documents() then just uses the existing DocumentView_. The print dialog also reads MainForm for the printer. Instead of adding printing to DocumentView, the form registry wires that in through an optional connect hook. Tests should check that the calls do nothing before installation and after destruction, and that RepaintPlanSheet still marks the document changed when no window is installed.